The task board forgets how a task got where it is. Status changes, todo updates and added prompt notes leave no trace. We want a per-task history that is readable newest first. We also want each agent's latest change of a given origin to be findable. Existing store files must upgrade in place and keep their tasks.

The migration list holds one script for version 1: the task tables, the knowledge tables and their full-text triggers. A static_assert ties the list's length to SqliteDatabase::kSchemaVersion. That makes recording history a schema change. I'm appending a second migration rather than editing the first, because first-release files already sit at user_version 1 and only run migrations past that. The new task_events table keys on a seq rowid. It stores at, task_id, an optional todo_id and agent_name, kind, old and new value, and origin. The optional columns default to empty strings so every event shape fits one table. There are two indexes: one on (task_id, seq) for paging a task's history newest first, and one on (origin, agent_name, seq) for an agent's latest change of one origin.

kSchemaVersion has to rise to 2, or the static_assert fails. The storage code must write the event row in the same transaction as the change it records. Tests should check four things. A dropped-table, version-1 file upgrades with its tasks intact and starts recording. The too-new error message quotes the current version. A failed event insert rolls the change back. And task_events exists after open.